The converter accepts PNG, JPEG and BMP input, but what counts as each kind is probably decided in several places: the loader's check of a file's first bytes, the directory scan's check of file suffixes, and the messages that list the accepted kinds. These can drift apart, so a file might be scanned but refused, or a message might name the wrong kinds. I want one description of the supported input kinds that all of these follow. Tests should fix the results: which heads are recognised, which names count as images in any letter case, and how the kinds read in messages.

The test file already checks loading through Convert::loadImage, including the "cannot be read (no such file or directory)" reason, and feeds hostile and valid sources to the decoder. It does not check how a file is recognised as PNG, JPEG or BMP, or which names the directory scan takes. I am moving that knowledge into a single table of rows in a new imagekinds module. Each row holds a kind, a display name, a null-terminated suffix list, a sniff function, a header reader, a Qt reader format and a window flag. The tests should run against that table itself.

For sniffing, I want two things checked on every head: what Convert::sniffImageKind returns overall, and that the rows do not overlap. The test walks imageKindRows, asserts there are three, and counts how many row sniffers accept the head. A real head must match exactly one row, that row must carry the expected kind, and imageKindRow on that kind must return the same row. A head that is not an image must match no row. That catches a table whose order hides an overlap, which a single call to sniffImageKind would miss.

The edge cases come from each format's signature. The full eight-byte PNG signature is recognised, and the same bytes cut to seven are not. For JPEG, "\xff\xd8\xff\xe0" is accepted, but "\xff\xd8" followed by a zero byte is not, because FF D8 alone without a following marker byte is too weak. For BMP, "BM" alone must not be enough: a text that starts "BMW" has to stay unknown. So the head is "BM", twelve bytes, then a DIB header size. I test both 40 (0x28) and the 12-byte core header, and a head cut to 17 bytes must be rejected because the size field is incomplete. A GIF head stays unknown, since GIF is not supported.

For suffixes, hasImageSuffix compares QFileInfo's last suffix against each row's list, ignoring case. So "A.PNG" and "b.JpEg" are accepted, "f.png.txt" is not, "g.pngx" is not, and a bare "png" has no suffix at all. Every row currently has the window flag set, so the windowOnly form must give the same answer. The test calls it both ways, so if someone clears the flag on a row later, they will have to decide what should change.

The lists used in messages also need fixing. imageSuffixes sorts rows by name before expanding them, giving bmp, jpg, jpeg, png, with a kind's suffixes kept in their own order. imageKindNames keeps table order, and joinedList should turn it into "PNG, JPEG or BMP". joinedList has two edge cases worth pinning: one item is returned as it is, with no separator, and an empty list gives an empty string.

Beyond this file, the loader, the directory scan and whatever builds the "accepted kinds" messages need to be switched over to the table, and the build needs to compile the new module into the test target. I also need to check that the existing loadImage and hostileSources expectations still hold once sniffing goes through the rows. Any text those messages print is worth comparing against what joinedList now produces.